Each tool screen and the settings page decide on their own whether an output folder is usable. The checks, the error messages and how the path is cleaned up can drift apart. The default output folder in settings should be accepted or refused exactly as the tools accept or refuse it, because every tool passes that folder to ffmpeg.

Right now `onSaveRequested` trims the input and refuses it if it is empty. It also refuses a relative path with the "Unable to create output folder" message. Otherwise it calls `FileUtils::ensureDirectory` and stores the trimmed text. The converter and extractor presenters repeat that same trim, relative check and create step in their own words. They also keep their own helpers for canonical targets and for existing entries. I want one shared place that turns a typed folder into an absolute, ready folder and reports why it is refused. The settings page should call that place instead of keeping a fourth copy.

I keep the "Choose a default output folder." message for blank input here, since it is specific to settings. Everything else goes to `OutputFiles::prepareFolder`, which hands back the folder to store through an out parameter. The stored value may therefore differ from the raw trimmed text, probably in cleaned form. Tests should cover three cases. Blank input gives the settings message. A relative path is refused with the shared error. A creatable absolute path is accepted and stored as the prepared folder.